The Command11 connect button on the service panel appears to accept an "OK" text reply as a successful connection, the way the text-route connect buttons do. It should report "Connect failed." unless it gets the reply this route really expects. Otherwise users see a false "Connected."

The existing test already checks that a connect switches the model into the loader and reports "Connected.", and that a silent device makes erase fail. Command11 probably shares success detection with the text-route connect buttons, which treat an "OK" string as success. This route is not a text route, though, so a device that just answers "OK" is probably not in the expected state. The panel should still say "Connect failed." instead of claiming a connection. That check belongs in the Command11 handler itself. I don't want to loosen or change the shared text parser, because the other buttons rely on "OK" meaning success.

The test builds a simulated device at line_speed 57600 with faults.answer_with set to sim::AnswerWith{"OK"}. It clicks Command11 and expects exactly one message, Ng("Connect failed."). The test should also keep the existing Ok("Connected.") path and the silent-device erase failure so both still hold. I still need to confirm that the simulator's answer_with fault exists and sends the string verbatim.